Decoding a region of a picture that is opened through the vips path (the file has a vips handle) does not use that decoder today. Only JPEGs get a shrink-on-load reduction, and everything else goes through the other readers at full resolution. Region decodes for these files should be read through vips, with its colour handling and its own reduction factor, so large non-JPEG pictures can be read at reduced size.

DecodeOpenRegion builds an UprightPlacer and an AreaResampler from the stored region and the output size. It picks a reduction factor only for JPEG, by calling ReductionFor, and uses 1 for every other kind. It then branches on facts.Kind: JPEG rewinds the file and reads rows through JpegRowReader, and the other kinds go to their own readers, each feeding rows to the resampler through the `add` lambda. A file that carries a `Vips` handle gets no special treatment, so its decoder's ability to shrink on load and its colour profile go unused.

I'll test `file.Vips` in both places. For the reduction, the JPEG case keeps priority in the ternary, then the vips object's ReductionFor, then 1. For the read, the vips branch comes before the JPEG one: take `colour` from `Vips->Colour()` and call `Vips->Read` with the reduction, the resampler's FirstRow/RowCount/FirstColumn/ColumnCount, and `add`. The two orders differ, so a JPEG with a vips handle would read through vips using the JPEG reduction. That looks fine if both interpret reduction the same way, but it needs checking. The vips wrapper's ReductionFor, Colour and Read still need writing or checking. Tests should pin that a vips-backed region matches the expected pixels and size at reductions above 1, and that turned pictures are still placed correctly.